Short bursts slip past the analyser. A burst that straddles the boundary between two FFT blocks lands where the window falls towards zero at both ends, so it is shown well below its real level or missed. The persistence (density) display has a related gap: a burst only one block long can be averaged or otherwise reduced by the trace's detector before it ever reaches the display. I want to choose 0, 50 or 75 percent block overlap. I also want to choose whether the persistence display uses every block's own spectrum or the finished display trace.

Today the settings header lists the window type, detector mode and window, and the density levels, width and frame rate, but nothing about overlap. So blocks probably follow each other with no shared samples. The persistence display has no stated source either, so it probably takes whatever trace the detector and video filter produce. Two settings are missing, and they belong next to the existing SettingRange entries and the matching SpectrumSettings fields: an overlap percentage and a density source.

For overlap I am offering only three values, 0, 50 and 75, and not any percentage. The range is 0 to 75 in steps of 25, and overlapChoice snaps a stored value to the nearest offered choice: 63 and above gives 75, 25 and above gives 50, and anything lower gives 0. A stale or hand-edited value still resolves to a real choice. One result of this is that 25 itself becomes 50. The block stepping then comes from hopSamples, which takes the repeated share off the FFT size. It returns 1 if the size is not larger than the repeated share, so the hop is never zero. The density source is an enum, DensitySource, with EverySpectrum as the default and DisplayTrace as the alternative, held as an int range like detectorMode. The analyser's window function is moving into its own shared header as fftWindowValue, probably so that other code can compute the same window. The analyser still needs to be checked to see that it actually advances by the hop and feeds the density display from the chosen source.

Tests should pin the snapping at its edges: 24 maps to 0, 25 and 62 map to 50, and 63 and 75 map to 75. They should check the hop for a 1024-point block, which is 1024, 512 and 256 for the three choices. They should also check that a zero-sized block yields a hop of 1. Finally, they should confirm that the density source defaults to EverySpectrum and is limited to the two enum values.